Deleting a stored copy's file, or dropping it when a record's modification time changes or a cover moves, happens at once, before the record change is saved. When the save fails, for example on a full device, the record still points at a file that is already gone. Files should be removed only after a save succeeds. A refused save should leave the files and the records as they were, and the user should be told.

Right now, calls such as setProperties on a file with a new time_modified, addThumbnailWithProperties on a thumbnail that moved, and deleteFile on a cover remove the file on disk right away. The record change they belong to only sits in the context until someone saves it. A refused save therefore leaves the store and the disk out of step. I want the file removals to wait in the context until a save succeeds. A save that fails should keep them queued for the next save, and a context that is discarded without saving should drop them. A save with nothing to write also counts as a success and should run them.

Because of this, tests that check a copy is gone must first save the main context and assert that the save succeeded. That covers the update-rule and record-import tests here and the cover deletion test elsewhere. The store test should cover the order of the queued work and each case: success, refusal, a later retry, and discard. The sync screen needs its own test for a refused deletion that keeps the files and warns the user. Downloads whose record was deleted before their part arrived probably need a separate check too.